The test that hands 100,000 file entries over at once only counts stat calls made on the calling thread. If the hand-over does any lookups on other threads, for example in a pool, the test misses them. It should count stat calls across the whole program and report where any come from, without picking up leftover work from earlier tests.

Today the test builds 100,000 QFileInfo entries that point at files later deleted. It creates a kit::StatCalls and asserts that stats.count() is zero after prepareFiles. The failure message speaks of stat calls on the thread that handed the entries over, so the count probably covers only that thread. If prepareFiles fans out to worker threads, a per-entry stat there goes unnoticed. I want the count to be program-wide, which probably means StatCalls::count() changes meaning and a separate onThisThread() keeps the per-thread figure. That helper still needs a look.

A program-wide count brings a new risk: earlier tests may still have jobs running on qel::XThreadPool, and their stats would land in this count. So before creating the counter I wait for the pool to drain, bounded by kit::kHangGuardMs, and assert that the wait succeeded. I take both numbers right after prepareFiles, before the other checks run. The expectation stays at zero total. The message splits the total into this thread and other threads, so a failure points at where the lookups happen.